A default-constructed ListingResult or HandOffResult can leave its Failure field indeterminate when the outcome is a success (kRan or kListed). Copying or comparing such a result then reads indeterminate values. Every result should hold a well-defined, zeroed Failure whatever the outcome.

Both result structs give Outcome a default, kRan and kListed. Status probably has its own constructor, but Failure is declared bare. ListingFailure is probably a plain aggregate of scalars, such as an exit code or signal. So a success path that builds the struct and sets only Outcome hands back a Failure that was never set. The comments say Failure only matters for kFailed and kListingFailed. Still, the whole struct is copied and returned, and copying indeterminate scalars is undefined behaviour and trips maybe-uninitialized warnings and memory sanitizers.

I add a `= {}` default member initializer to Failure in both structs. That value-initializes it, which zeroes a plain aggregate. I could instead give ListingFailure's own members defaults, but that affects every other user of the type, so I keep the fix at these two members. A default member initializer keeps both structs aggregates, so existing brace-init at call sites should still compile, though that is worth a quick check. A test should default-construct each result and check that Failure equals a value-initialized ListingFailure, and run a success path under a sanitizer.